After an update installs, UpdateStore waits a fixed real-time delay before relaunching the app, and tests have no way to control that wait. They can only sit through the real delay. I want the relaunch wait to be driven by a clock that can be injected. Tests could then check that the wait happens, check that nothing has started during it, and advance past it on purpose. Production behaviour should stay the same.

Right now downloadLatest shows the installed message and then calls QCoro::sleepFor(relaunchDelay) before relaunching. The timer is hard-wired, so a test sees neither the wait nor its length. It also cannot confirm that nothing has started before the delay ends. The existing Clock parameter only returns steady_clock time points and cannot sleep, so it can't be reused for this. I'll take a shared_ptr to the platform ::Clock as a new optional constructor argument, placed after parent so current callers keep compiling. It defaults to SystemClock, and the QCoroTimer include goes away.

There is one edge case. The store may be destroyed while the coroutine is suspended in the wait, and the existing self check after the sleep already covers that for the rest of the code. To keep the clock alive until then, I'll copy m_alarms into a local shared_ptr before awaiting on it. Tests will pass a ManualClock and check that exactly one wait of relaunchDelay is recorded with nothing started. Then they advance the clock and finish the update. An update that doesn't install should not wait at all.